Every noexcept HRESULT entry point in the codebase ends with the same hand-written tail. It catches CHrError and returns its hr through LastHrSet. It catches everything else, logs a per-function "Unexpected Exception - Failed" message with LogErrorDev, and returns E_UNEXPECTED through LastHrSet. DllGetClassObject and DllRegisterServer in this file carry their own copies, and so do many functions elsewhere. This boundary behaviour should be defined once and applied uniformly, so no entry point can drift from it and new ones can adopt it without copying the catch blocks.

Right now DllGetClassObject takes Main::CLock and returns LastHrSet(GetClassObject(...)). Both it and DllRegisterServer wrap their bodies in try with two handlers. A CHrError maps to LastHrSet(e.hr). Anything else logs a fixed string and maps to LastHrSet(E_UNEXPECTED). Only the log text differs between copies. The same pattern appears in the formatter classes, the registry helpers, the message-box helper, StiCreateInstance and others. That makes it a shared convention repeated by hand, not local logic.

I'll move that tail into a shared helper, RunHr in common/RunHr.h. It takes the failure message and a callable and returns the HRESULT the callable produces. Each body becomes a lambda captured by reference, and its existing log string passes through unchanged, so the logs read the same. I prefer a function template taking a lambda over a macro because it keeps normal scoping and type checking. The lambda's own early returns and its final return LastHrSet(S_OK) still work as before.

Edge cases need care. Main::CLock has to stay inside the lambda, so the lock is released as the lambda unwinds, as it does today. The helper must catch CHrError before the catch-all, or ThrowHr codes would turn into E_UNEXPECTED. It must also call LastHrSet on both failure paths. All of the lambdas should return HRESULT so deduction agrees. Every touched file needs the new include. Tests should check three outcomes. A thrown CHrError returns its hr and sets the last HR. A foreign exception returns E_UNEXPECTED and logs the given message. The success path passes the lambda's value through unchanged.